The Qt options the program accepts, such as -platform, -display, -style, -reverse or -sync, are listed nowhere in its own help. --help-all prints the same text as --help, so a user cannot find out from the program that it can be pointed at an X11 display, made to run offscreen, or given a style sheet. --help should stay short. --help-all should add a section that lists each Qt option with its dash form, what value it takes, and one line on what it does, aligned so it reads like the rest of the help.

Right now addQtOptions registers two plain arrays of names. One holds the options that take a value and the other holds bare flags. Each becomes a QCommandLineOption marked HiddenFromHelp, so the parser accepts them and leaves them for QApplication. Every value option gets the same placeholder, "value", and none has a description. readCommandLine builds its help text from parser.helpText() and swaps the first line for its own "Usage: program [options]" line. Nothing there looks at help-all. So --help-all prints exactly what --help prints, and the Qt options stay invisible.

I can't simply drop HiddenFromHelp. That would put about twenty Qt window-system options into the plain --help, which is the short summary users expect. The options also have nowhere to hold a description. I want them hidden from the parser's listing and shown only when help-all is set. The parser probably already defines help-all through its help option, because readCommandLine can test parser.isSet("help-all"). I should confirm that before relying on it.

I'll replace the two arrays with one constexpr table, QtOptions. Each entry holds a name, a value name, and a description, and a null value marks a flag. addQtOptions walks this table and registers each option with its own value name, so "-platform <name>" and "-qwindowgeometry <geometry>" replace the generic placeholder. A separate qtOptionsHelp walks the same table and builds the extra section. With one source for both jobs, the accepted options and the documented options cannot drift apart. The descriptions note where an option applies only under xcb or only on Windows, so a user on Wayland isn't misled. The table needs the same names the arrays held and the same value-versus-flag split: platform through fontengine take a value, and reverse, widgetcount, nograb, dograb and sync are flags. That way parsing behaves exactly as before.

For the layout, I build each "-name <value>" string first and track the widest one. Then I left-justify every entry to that width, indent it two spaces, and follow it with two spaces and the description, much as Qt formats its own option list. A single dash matches how Qt takes these options out of argv. A flag has no angle-bracket part, so its width counts only the name. The section opens with a blank line and a heading. The heading says these options are taken by Qt's window system before the program starts, because they never reach the program's own logic. The names list and the table are walked with the same index, so they stay in step. std::max and std::size need the algorithm and iterator headers.

In readCommandLine, the only change is to append the section after the usage-line replacement when help-all is set. The usage line and the rest of the help text stay as they are. --help gets exactly the text it printed before.

A test should check that --help-all output contains something like "-platform <name>" with its description, and a flag such as "-sync" with no angle brackets. It should check that the same strings are absent from --help. It should also check that the descriptions line up in one column. Parsing an argument list that includes "-platform offscreen" or "-reverse" should still succeed, to show registration is unchanged.